The map widget can only be extended through two paint hooks, one below and one above the marks, plus overrides of its mouse and key handlers. Marks are drawn by fixed code inside the widget. As a result, zones, tracks, marker sprites, the ruler, point picking and zone editing all end up packed into one subclass, where they are hard to order, reuse or test. The map should instead be built from separate drawable pieces in a clear stacking order, with interactive modes that can take mouse and key input before the map's own drag and select handling.

Today paintEvent copies the cached tiles into the view. It then builds a map rectangle clamped to the map size and calls PaintBelowMarks, DrawMapMarks and PaintAboveMarks, then DrawLabels. DrawMapMarks looks up marks in the visible geo rectangle and gives up if the conversion throws. DrawMapMark skips hidden marks and marks whose layer bit is off in FVisibleLayers, calls OnDrawMapMark, and otherwise draws the glyph and caption from the mark's own styles or the control-wide ones. A subclass that wants zones under the marks and tracks over them has to override the two hooks. Mouse interaction likewise goes through overrides of the Qt event handlers.

I want an ordered list of layers, each painted against a snapshot of the view, and the marks should become one of those layers. That lets the owner put zones at position 0 and tracks at the end, with the marker layer already in place from the constructor, instead of encoding "below" and "above" in virtual names. InsertLayer takes a position and treats anything outside the list as the end, so passing -1 appends. It returns the raw pointer, so the caller can keep a typed handle while the control owns the layer. The marker layer wraps the existing FMapMarkList and forwards its per-mark draw callback to OnDrawMapMark, so owners that hook mark drawing keep working. Before each paint I copy MapMarkGlyphStyle, MapMarkCaptionStyle and MapMarkCaptionFont into the layer, because those stay public fields on the control. The layers need the visible-layer bitset, so TMapLayers moves out of this header, probably into the layer header, and FVisibleLayers keeps its type.

View() builds what a paint sees: the zoom, clamped to at least 0, the ViewRect, the viewport's device pixel ratio and the visible layers. paintEvent adds the paint region. Layers paint after the tiles and before DrawLabels, so the attribution and the scale bar stay on top. Active tools paint their feedback after the labels, so a ruler line or an edit handle is never hidden. The marker layer has to keep the old guards: skip everything when the list is empty, and skip a mark whose coordinate conversion throws. I will check that it does.

For input I add tools, offered events newest first through ToolsTake, which takes a member-function pointer so press, release and key dispatch share one loop and only active tools get a turn. What no tool takes goes to the new virtual MapMousePress, MapMouseRelease and MapKeyPress, which hold the map's own drag and select behaviour. FPressTaken records whether a tool or the owner took the press, so the matching release does not start a click or end a drag it never began. Tools reach the control through a host object. TMapControlToolHost is a friend so it can use private state without widening the public interface.

Elsewhere the old private mark-drawing code goes, and so do the empty hook bodies. The owning subclass drops its sprite, track-tile and screen-cache members in favour of zone and track layers and the three tools. Its accessors for tracks, zones and marker images forward to those layers. The constructor installs the marker layer after FMapMarkList and the selection box exist.

Tests should pin down the following. Paint order is tiles, then layers in list order, then labels, then tool feedback. InsertLayer at 0, in the middle and at -1 lands where expected. OnDrawMapMark still gets every visible mark and can suppress the default glyph. A mark on a hidden layer is not drawn. A key or mouse press taken by a newer active tool never reaches older tools or the map. An inactive tool gets nothing. A release after a taken press leaves the map's drag and click state alone.